Several dialogs each carry their own private copy of two small behaviours. One paints the configured view picture from the "View" folder onto a form or its title strip. The other handles the destination-folder controls: browsing for a new folder into the path history combo, and opening the output folder after offering to create it if it is missing. The copies have drifted apart, so the same setting can behave slightly differently in different dialogs. The tool window should behave exactly like the other dialogs, with the duplicate code gone, and with no visible change for users.

In this tool window, an anonymous-namespace `setPicture` builds a QPixmap from `AppPath() + "/View/" + name`. It does nothing for a null widget, an empty name or a pixmap that fails to load. Otherwise it sets the Window brush and turns on auto-fill. Other dialogs repeat this with small differences. `FrmOptions` takes a full path and relies on its caller to skip empty names. `FrmAudioProp` inlines it and never turns on auto-fill for the title picture. `FrmAudioEditorProc` inlines it for itself only. I want one shared `SetViewPicture(widget, name)` that keeps this file's stricter guards: null widget, empty name and unloadable file. Then every caller can pass the global names straight through. I keep the existing `g_sViewFormPicture.isEmpty()` check around the loop here because it costs nothing. Once the local copy and its only user are gone, the QPixmap include can go too. I still need to check that the shared header is reachable from this file.

`cmdSelectPath_Click` is identical here and in `FrmOptions`. It calls BrowseForFolder with "Select a new directory", appends a trailing slash, puts the result into `txtToPath`, and saves and reloads the path history. It becomes `ChoosePathHistoryFolder(txtToPath, this)`.

The open-folder handler is the trickier part. Today it asks whether to create a missing folder, returning early on anything but Yes. If creation fails it reports "The path: … cannot be created.", and on success it refreshes the history. Then it calls `ShellOpen` in both cases, even after a failed create. `FrmOptions` does the same but checks the folder with `QFileInfo::isDir`, tests `answer == vbNo`, and passes an empty title. I'll move the prompt, the creation, the error box and the open into `OpenFolderOfferingToCreate(folder, title, parent)`, which returns true only when it actually created the folder. The history refresh stays with the caller, which owns the combo. This file keeps passing `appTitle()` and the options dialog keeps passing an empty title. I still need to confirm whether the helper opens the folder after a failed create, as both old copies did, or skips it. I'll make that choice on purpose rather than by accident.

Tests should cover the picture helper and the folder helper. For the picture helper: an empty name, a missing file and a null widget each leave the palette and auto-fill untouched. A valid image sets the Window brush and enables auto-fill. For the folder helper: an existing folder returns false and opens the folder. Declining the prompt creates nothing and returns false. Accepting it creates the folder, returns true, and so triggers the history reload in both dialogs. A test should also pin the trailing-slash handling in `ChoosePathHistoryFolder`.